The login-window layout test under a real window manager still builds its HTTP stack around a cookie store that the request runner and browser profile no longer take directly. The network now lives behind a single network thread that owns the cookie file. Bring the test's setup and teardown in line with that so it builds and runs against the current stack again.

Today the fixture makes an http::CookieStore over data/cookies.txt. It hands it by reference to CurlRequestRunner and by pointer to BrowserProfile, and in cleanupTestCase it resets the profile, then the runner, then the jar. The runner and profile now probably take an http::NetworkThread, constructed from the same cookie file path, in place of the store. I still need to check their constructors.

So the member becomes a unique_ptr to NetworkThread, built from data/cookies.txt in the jar's old place. It goes to the runner by reference and to the profile by pointer, and the include switches from cookie_store.h to network_thread.h. Teardown order matters more now, because a thread owner should outlive everything that posts to it. The profile and runner must still go first, and the network thread last.

I'll keep the layout test body itself as it is. The test should still show that the login window lays out from its framed outer size, and that the fixture tears down cleanly without the network thread hanging or being joined while the runner still uses it.